Linting an XSLT stylesheet today ignores any file ending in .xslt. For a .xsl stylesheet, its attribute sets are judged only against the elements that use them in that same file. A stylesheet whose sets are used from modules that include or import it therefore gets wrong or missing findings. Wanted: the command-line linter reads .xslt files too. It should judge a stylesheet's attribute sets against the uses made in the modules beside it. Its totals should also count the values that are computed only when the stylesheet runs.

At present isDocumentName accepts only fo, svg, xml and xsl, so a folder walk never picks up .xslt files. lintFile copies the options, sets skipOtherRoots for walked files, and lints the bytes alone. When a stylesheet defines an xsl:attribute-set that only other modules apply to fo or svg elements, the engine has no element to judge the set's values against. The lint engine now exposes Options::setUses and a Summary::computed count, and fix::setUsesBeside gathers the uses found in neighbouring modules. So the command line needs to supply the uses and report the count. I add "xslt" to the document extensions, so walking picks up the files the later stylesheet check accepts. In countResult I add result.summary.computed to the tally, next to checked and skipped. The tally struct and the printed summary probably need a matching field and line; I still have to check those.

The neighbour uses belong only to files named .xsl or .xslt. Standard input has no path, so there is nothing beside it to read, and I skip it. Options::setUses is a span, so the vector has to outlive the call. I keep it in a local in lintFile before either fixFile or the report path uses fileOptions. A test should lint a stylesheet whose set is used only in a sibling module, and expect a finding on the bad value. It should also show that computed values are counted in the totals.